A range-for loop in a test fixture that hands the run directory tree over to a test user has its header split in a way that doesn't match the project's formatting style. Its layout should be brought in line so that formatter checks pass and diffs stay clean.

The fixture writes the patient file, then walks a QStringList holding the directory itself, its run and tmp subdirectories, registry.json and action.ini. For each path it calls ::chown with the kUsers entry for the user and expects 0. The loop header currently puts the element declaration alone on one line and the whole initializer list on the next. That is probably not how the configured formatter would wrap it, so a format check on this file would likely complain.

I only reflow the header. The declaration and the opening of the list go on one line, and the list continues aligned under its first element. The paths, their order, the chown call and the EXPECT_EQ stay exactly as they are, so there is nothing new for a test to check. The existing tests only need to keep building and passing. Other files in the same change probably need a look for the same kind of wrapping, but I won't change anything that alters behaviour.